Two test files each carry their own copy of the code that opens the quiz window, waits for it to appear on screen, and waits for its later pages, including the result group box, to be built. The copies have already drifted apart in form. Tests that need a ready quiz window should open it the same way in one place, so a change to how readiness is judged only needs to be made once.

In the languages test, tst_Languages has a private static helper, showQuizWindow. It creates a frmMain, shows it, waits for qWaitForWindowExposed, then waits until a QGroupBox named "fraResult" can be found. It returns the window, or nullptr if either wait fails. The other test file does the same steps inline in quizWindowWithResultPage, with its own condition chain and its own QGroupBox include. The two are duplicates that can fall out of step. I'm moving this into one shared support function, support::showQuizWindow, declared in a new QuizWindow.h next to Controls.h and SeamFixture.h. Both files will include that header.

In this file, quizPages and resultPage call support::showQuizWindow and still QVERIFY that the window is not null. The nullptr-on-failure behavior must stay as it is, because the other file returns nullptr when the helper does. I considered putting the helper in Controls.h, but a quiz-specific helper that needs frmMain fits better in its own header. This file probably still uses QGroupBox elsewhere, so I need to check before dropping that include. Existing tests already cover both callers. A useful check is that the shared helper still waits for "fraResult", so that clicking cmdNext through the questions still reaches a built result page.